Any member of the product root's group can write to a message queue's socket, because the queue folder belongs to that group, and today the reader takes every message as if it came from the service. A member could then put requests or replies in someone else's name. A reader should accept messages only from root, the service, its own user, the front-end user the installation gave the queue folder to, and users of a group the caller names. A refused message should be dropped without spoiling other messages, and the caller should learn whose it was. Pipe clients should be handled the same way.

Right now a queue is a socket inside a folder whose group is the root's group, so every member of that group can open it and write. The reader reassembles datagrams into messages and hands back whatever arrives, without asking who sent it. Folder permissions are therefore the only gate, and they are too coarse: the front-ends and the back office need to write, and they share the group with members who should not be able to.

Tightening the folder is not enough, because the legitimate writers and the unwanted ones are in the same group. The check has to happen in the reader, and it has to use the kernel's credentials for each datagram (probably passed credentials on the socket) rather than anything the sender writes into the payload. The set of accepted senders is small and fixed: uid 0, the service's uid, the reader's own uid, and the owner of the queue folder, who is the front-end user the installation named. On top of that, the caller can name one group through ZV_MsgQueueAcceptGroup. I need to check whether that group match uses the sender's gid only or also its supplementary groups. In the case I test, the member's gid is the named group.

Reassembly is the subtle part. A long message is sent as several chunks that continue each other, so a refused chunk must be thrown away before it joins any partial message. Otherwise a member's chunk could end up inside a message from the service, or leave a half-built message behind. Each refused datagram makes the read return ZV_EPERM, and ZV_MsgQueueRefusedSender reports the uid so the caller can log it. The next message from an accepted sender must still come through whole. Pipes are different because the peer is known when it connects. There the reader should disconnect a member's client before reading anything from it, and then keep serving the next client.

Edge cases for the test to cover: a member whose only groups are the root's group is refused. A member is still refused when the reader names a group the member is not running with. A member whose gid is the named group is accepted. A member becomes accepted once the installation chowns the queue folder to that member's uid. The service's own message after the member's traffic must always arrive. In the refused cases, a 40000-byte pattern followed by a short message should give four refusals, each reporting kMemberUid, which means the long message goes out as three chunks. Each sender runs as a forked child that calls setgroups, setresgid and setresuid down to the member's uid, so the kernel really reports that uid. When a case chowns the folder, the test has to give it back to root at the end, or the next case would see the wrong owner.

For pipes, the test creates a reader on a pipe name and lets a member connect and write through run_as_member. The reader's next read should return ZV_EPERM, and after that a write from the service should be read normally.

Other code depends on this behaviour. The PDV queue tests need to show that the switch's reader drops forged requests and reports them once in a summary, and that a PDV takes only the switch's reply. The PayLink library has to pass over a member's "approved" reply and keep reading. The root-verification code has to handle a module folder that a member made in a tmp folder that was given to the front-end user. Those pieces go in alongside this work. The test file here only needs grp.h for setgroups.